The tray icon's menu today offers only "show calculator" and "Sair". The utilities behind it cannot be reached from the tray: scheduled shutdown, protection, alarms and creating a Start menu entry. Add them to the tray menu as a submenu, and let the calculator window show the same submenu.

The program should stay alive while a utility still needs it, such as a pending alarm or a scheduled shutdown, and end once nothing keeps it.

Right now frmSysTray::addTrayIcon builds a small menu named mnuTray, holding the show entry and Sair, and then creates the icon. I want the primary process to own a TrayUtilities object and hand it out. The menu needs a utilities submenu, mnuUtil, with the checkable mnuDesligar and mnuProteger entries, a separator, mnuAtalho, and alarm entries that get rebuilt whenever the utilities report a change. So I split menu building into buildMenu, which must run after m_utilities exists so the triggered signals can connect. I expose utilities() and trayMenu() so the calculator can borrow the submenu through setUtilitiesMenu instead of building a second copy. Because the submenu and its menuAction share the name mnuUtil, translateMenu has to caption every match, not only the first.

The end of the program now depends on more than the calculator. A flag m_calculatorClosed tells "closed by the user" apart from "not shown yet". endWhenNothingKeeps checks it together with what the utilities still hold. Tests should cover three things. A scheduled shutdown or an alarm keeps the process running after the calculator closes. The alarm entries list each pending alarm, checked, plus one free entry. Menu captions follow a language change.